The folder engine tests keep their own copies of small helpers. The thread-counting routine and the MiB constant are duplicated across test files. The expected engine messages are hand-typed GBK byte escapes that nobody can read or check. The folder fixture also carries thin wrappers and reporting helpers that add little. I want the fixture trimmed and the shared pieces defined once, with expected messages written as readable text.

The folder fixture header currently declares `WaitForFolder`, which only forwards to `WaitForStatus`, plus `FolderReports` and `Describe`. It also declares `ThreadsNamed`, which walks /proc/self/task. An identical copy of that walker sits in the dispatch-thread test file. Three extern GBK constants are spelled as raw byte escapes, and readers have to trust a comment for what they say. I will drop the wrapper and have callers use `WaitForStatus` directly. I will remove `FolderReports` and `Describe`, which still needs a check that nothing else calls them. `ThreadsNamed` moves to one shared header that both test files include.

For the messages, I am adding an inline helper that converts UTF-8 text through `Utils::StringU2G`. Tests can then write the Chinese text literally. This only holds if the test sources are saved as UTF-8. A test should check that each converted message still equals, byte for byte, what the engine reports for an empty folder, a failed listing and a non-regular entry.

I will pull `kMiB` in from `enginetest` instead of redefining it in each file. I still need to confirm it is actually declared there. While I am in the fixture source, the nftw walk with its global state goes away too.